The spectrum analyzer tests check timing and pixels in a few fixed spots, but nothing confirms that the analyzer's line ends up where the layout says it should. A floor line drawn a few pixels off, or a tone peak shifted along the frequency axis, would go unnoticed. I want a test that works out from the view's layout where the silent floor and a tone's peak belong, and checks that they land there. Separately, the "feeding allocates nothing" test in this file should skip in builds that cannot count allocations, as the other allocation tests already do, instead of failing there.

In this file, FeedingAllocatesNothing feeds the collector with no guard. In other test files the same kind of test skips under `#if TANDREL_SANITIZE`, because the sanitizer owns malloc and allocations cannot be counted. Those files are moving to one shared `TANDREL_SKIP_UNLESS_COUNTING_ALLOCATIONS()` guard, so I'll put that guard at the top of this test too. That way one definition decides when counting is possible, and I don't add a third copy of the preprocessor check.

The main gap is geometry. The existing analyzer tests check grid lines and labels, and how many frames it takes to reach 0 dB. None of them ties the line's pixel position to the layout. For a 570 × 203 view, the analysis area runs from x 45 to 538 and from y 16 to 197. That puts the −48 dB floor at y 16 + 181 − 7 = 190. It puts a tone at 1007.8125 Hz (bin 43) at column 45 + floor(log10(f/20)/3 · 493). I'll compute that column in the test and assert it equals 324. If the formula or the constants drift, the test then fails at its own setup instead of quietly checking the wrong place.

To pick the line out of the picture, I'll feed only the right channel. Its orange colour differs from the grey grid and from the first channel's line. I'll weight each pixel by red minus blue minus 20, clamped at zero. For the floor, I'll take the weighted vertical centroid in a few columns (80, 200, 324, 500) after three blocks of silence and one `timerCallback`. I'll require it within 0.3 px of row 190. A centroid gives sub-pixel precision despite anti-aliasing, which a brightest-pixel search would not. If a column has no weight, the function returns −1, so a missing line fails clearly.

For the peak, I'll feed 20 blocks of a full-scale tone. Then I'll scan rows from the top for the first pixel with weight above 40. Its column should be within 2 of 324. Its row can't be exact: 0 dB would sit at 2·16 − 7 = 25, but the stroke's rounded corner at the apex pulls the visible top a little lower. So I'll bound the row between 25 and 45 rather than pin it. Both snapshots go through `writeSnapshot`, so a failure can be inspected.

Other test files are getting the same treatment. Fixed-length message pumps become `runMessagesUntil` waits on a condition, and similar geometry tests are added for the response curve and the editor readouts. This file needs only the skip guard and the new test. The new test drives the analyzer directly through `timerCallback`, so it doesn't depend on message-loop timing.